The list of a city's user files names only user.db and its journal, WAL and SHM companions. Now that a last whole copy of the user database is kept and a damaged file is set aside, those files and their companions must count as user files of the city too.

Today CityUserFiles returns the four fixed names user.db, user.db-journal, user.db-wal and user.db-shm, plus townKey.xml when a key is given. The user database handling now keeps a copy of the last version found whole and sets a damaged file aside, as UserDatabase.h describes. A caller that works with the city's user files from this list would miss those extra files. Each of them can also leave its own -journal, -wal and -shm files behind.

I don't want to write out twelve literals by hand, so I'll build the list as every base name (user.db, user.db.bak, user.db.damaged) combined with every suffix (none, -journal, -wal, -shm). The base names have to match the ones the user database code actually uses, and that needs a look. The townKey.xml entry stays as it is. A test should check that all twelve database names come back, and that the XML is added only for a non-empty key.